The info panel's click handlers in the recogniser window drive Qt widgets directly through TForm1. That ties the show/hide behaviour to the toolkit, so it cannot be checked without a GUI. The panel should keep its current behaviour: Image2 toggles it at its fixed place, and clicking the panel hides it. That behaviour should live in toolkit-independent window state.

Today Image2Click moves InfoMemo to 8, 64 and then flips its visibility using isHidden(). InfoMemoClick calls hide(). Both work on QWidget pointers inside TForm1. The other handlers, such as the site link and the identify command, are moving onto TOknoRozpoznika. There each control's state is kept in stan_, keyed by TKontrolka, and PokazStan() pushes that state to whatever renders it. I follow the same pattern here. Image2Click sets Lewa and Gora on the panel's entry, inverts Widoczna, and calls PokazStan(). InfoMemoClick clears Widoczna and calls PokazStan(). The includes change to OknoRozpoznika.h and Teksty.h.

One subtlety: the position is written on every click, including the click that hides the panel, exactly as the old code moved it before toggling. I keep that order and add a comment saying the hide click also sets the position.

A test should drive both handlers against the state only. It should check that Widoczna alternates on repeated Image2 clicks and that Lewa and Gora are 8 and 64 after each click. It should also check that an InfoMemo click leaves the panel hidden whatever its state was before.